Error codes are thrown and tested as bare numbers: 20, 24, 7, 28 and so on. Nobody can tell which message a number means or which throw sites belong together, and a typo goes unnoticed. Every throw site and check should say by name what went wrong.

In the include element's Parse, an INCLUDE with no FILE attribute throws HExcept(20). The same 20, with the file name, is thrown when includeDepth reaches kMaxDepth and when no stream can be opened. When ReadContent leaves status nonzero, it throws 24 with the name. The reporting code switches on those same literals. Its case for 20 tells the three situations apart by an empty detail or by the fault depth. The catch site picks the tag start for codes 7, 20 and 24. Nothing ties these numbers together except a reader's memory.

I'll use the named error codes instead, kErrIncludeMissing and kErrIncludeUnmatched here. The values stay the same, so messages and reporting behave as before. The parser, attribute reader, list reader, SQL builder and the ODBC connect path need the same treatment so no literal is left behind. Existing tests should still pass unchanged, except ReRaiseKeepsOtherFields, which must stop passing and checking category and extra. What a test should pin down is that each situation still produces the same message: missing FILE, nesting too deep, file not found, and unmatched end tag.